The progress stages reported during contouring do not add up. The "faces" stage declares one unit per cell, but its work walks the cells twice: once to rebuild the cell lookup and once to emit faces. Its counter therefore runs past its declared total. Stage totals and the stage descriptions should match the work each stage actually finishes, so a progress bar fills exactly to 100% and never overshoots. The vertex-slot work should also be reported in the stage where it is actually needed, not in an earlier one.

Today `contour` opens "cell index" with twice the cell count because it runs two passes there: `build_cell_lookup(cells)` and then `assign_vertex_slots(cells)`. Each probably advances progress once per cell. Later, on the non-minimal-edge path, "faces" opens with `cells.size()`. That stage then calls `build_cell_lookup(cells)` again and `generate_faces`, which also advances per cell. So "faces" finishes roughly twice its declared total. I still want to confirm that `build_cell_lookup` and `generate_faces` each report one unit per cell, but the "cell index" total already assumes this for the lookup.

The first fix is to declare "faces" as two times the cell count. I'll use a 64-bit multiply, as the old "cell index" total did, so the product cannot overflow.

While fixing this, I'm also moving the slot assignment. Nothing reads `slots` until the crossing normals. In the straight-solve branch they are used when solving from crossings. In the Hermite branch they go into `accumulate_hermite_data`. So "cell index" shrinks to just the lookup, with a total of `cells.size()`. `slots` starts as a default-constructed `VertexSlots` and is assigned right after "crossing normals" begins. That keeps the slot tables from being held through the crossing and root-location stages. Both branches open "crossing normals", so both need the assignment. Their totals become crossings plus cells, again widened to 64 bits before adding. The alternative of leaving the slots where they were would fix only the faces overshoot. I prefer tying each pass to the stage that consumes it.

I need to check that nothing between the lookup and the crossing normals touches `slots`. That includes early returns, where an empty `VertexSlots` must be harmless, and the sliced path, which skips `complete_edge_normals` but still reaches the assignment. The minimal-edge case keeps its single `advance_stage(1)` and does not rebuild the lookup, so its count of 1 stays as it is. If `assign_vertex_slots` does not actually advance progress, the "+ cells" in the crossing-normals total would leave that stage short. I have to verify that before settling the totals.

The stage-description comment at the top also needs rewriting. "cell index" now covers only the lookup. "crossing normals" covers cells for their slots, then crossings. "faces" covers cells twice, for the lookup again and the faces.

A test should record, for every stage, the declared total and the final advanced count, and assert that they are equal. It should run on both the simplify and non-simplify paths, with and without slicing, and on a case with minimal edges. This pins down that no stage overshoots or ends short, and specifically that "faces" now ends at twice the cell count.